The PIPBUG screen redraw clears its whole visible area with the paper colour one pixel at a time, and this loop is slower than it should be. The clear should run faster while drawing exactly the same pixels in the same colour.

Today pipbug_draw_screen works out the visible width and height, minus 43 rows when the LEDs are shown and minus 168 by 57 for type 3 with blanking areas. It then calls display_plot_pixel for every pixel, passing the global display_paper each time. That global is a u8, and the plot probably stores bytes into the frame buffer. Byte stores can alias any object, so the compiler cannot prove a plot leaves display_paper unchanged. It therefore probably has to reload the global on every pixel of a nested loop that may cover the whole screen, which blocks hoisting and vectorising.

The fix is to read display_paper once into a const local before the loops and pass that local in. I should first check that nothing reached from display_plot_pixel writes display_paper; that is almost certainly true, but if it did write it, the result would change. I prefer this over restructuring display_plot_pixel or adding a bulk fill, because it is one line and leaves the drawing path alone. A test should pin down that the cleared area is identical pixel for pixel, with and without showleds and blanking areas.